The `record` command writes a file pair whose time index always puts a unit every 120 GOPs and never carries any events. Disk and card images already let the user choose both of these. Users want `--unit-every` and `--event-every` on `record` too, so readers can be tested against pairs with other cadences and with tagged events.

RecordOptions holds the recording settings: base, channels, origin, tyre layout, damage and so on. None of them shapes the pair's time index, so the writer falls back on its own fixed cadence and gives every GOP a zero tag. I am adding a small struct with unit_every defaulting to 120 and event_every defaulting to 0, and 0 means no events. I am keeping it apart from the disk and card index options, because those images have their own defaults (event-every 30 there) and their own extras such as first-unit. Folding everything into one shared struct would quietly change the pair's default of no events.

The recording code then needs to pass unit_every to the writer. It also needs to turn each GOP's event type into a tag, reusing the existing schedule, with types cycling 1..15. check_options must allow only 1..3600 for unit_every and reject a negative event_every. The writer has to give a tagged GOP a unit of its own even when no unit is due. A test should pin down a short cadence with tagged GOPs falling between units.